The file list gets slow in large groups. Opening a group builds a complete row control for every stored file, with its name, modified time, size and a "more" button, before anything shows. The password list has the same cost, and its search already needs staged filling and deferred row destruction to keep typing responsive. I want both lists to show their rows without one control per record. A group with many files should open quickly. Sorting by header, multi-selection, preview of the selected file and the row menu must behave as they do now.

Today `FileLibrary::Fill` clears the list and walks `app_.vault.files()`, keeping entries whose `status` is `kFileStored` and whose `groupId` matches. For each one it creates a row from "listfile.xml" and tags the row and its cells with the entry's address. It fills the name, which is decoded and also set as the tooltip. It fills the modified time, cut to 16 characters so it shows date, hour and minute. It fills the size through `vault::FormatSize`. It tags the "more" button with the row, fixes the height at 32 and adds the row. `PreviewFile` then recovers the entry by reading the tag of the selected item. The cost grows with the number of files, because each file becomes a full control tree. If a row fails to build, the loop simply stops.

The password library is moving to a model-backed list: `rows_` becomes an `EntryListModel`, and `ShowRows` is the one place its rows change. The sorting code learns to use `GetRowTag`, `GetCellText` and `ReorderRows` when the list has a model. `SelectedRecords` reads `GetRowTag`. So the file list should follow the same pattern rather than keep its own per-row building. `Fill` only needs to collect the matching `FileEntry` pointers into `rows_.rows()` and call `rows_.ShowIn(list_, ...)`. I pass a factory that still builds from "listfile.xml", so the look stays defined in markup. The local `Decoded` and `FileOf` helpers and the includes for format_size and stored_text leave this file. The cell texts must now come from the model, so it has to produce the same name and tooltip, the 16-character time and the formatted size. I still need to confirm that, along with the 32-pixel height and what the "more" button receives now that there is no per-record row control to tag.

`PreviewFile` turns into `rows_.At(list_->GetCurSel())`. That relies on the model's order following `ReorderRows` after a header sort, so the index of the current selection still maps to the record shown there. I need to check that `At` reads the reordered order, and that it returns null for -1 or out-of-range indices. The existing `if (!file) return true;` then still covers "nothing selected".

`Release` has to clear `rows_` as well as call `list_->RemoveAll()`. The model holds raw pointers into the vault's file vector, so it must not outlive the data being torn down. The same reasoning applies to any refill after the vault's files change: `Fill` rebuilds the pointer list every time rather than appending, so stale pointers are dropped. Callers that still use `GetItemAt` on the file list, such as the area press and the row menu, probably need the same review as the password side.

Tests should pin down a few things. Only stored files of the shown group appear. The texts of each column match what the old rows showed, including the truncated time. Sorting by file name, and by the other file columns, reorders the rows. After sorting, preview and `SelectedRecords` return the entries the user sees selected. After `Release` or a refill, no row refers to an entry that is gone.